Undoing a large action such as a delete of many files cannot be stopped once it starts. A Cancel during an undo should stop cleanly: what is already restored stays restored, the rest stays in the trash, the action shows as partly undone, and undoing again later brings back the remaining files.

Today UndoAction probably walks every item of the recorded action in one go with no way for the caller to interrupt it. The journal already knows a "partly undone" state, because the earlier test reaches it when some items can't be brought back. So a cancelled undo can reuse that state rather than needing a new one. I plan to pass a progress callback that gets the count handled so far and the total, and returns whether to go on. A bool return fits a Cancel button better than a flag the caller has to poll or an exception thrown out of the loop. The report gets a cancelled marker so the UI can tell a stop apart from a failure, and the items that were not reached need to be left alone in the journal so the next undo still picks them up.

The test trashes three files under one scope. It cancels after the first item is handled and checks that only c.txt was restored, since undo runs newest first. It also checks that a.txt is still missing and the state reads "partly undone". A second undoNewest must then bring all three files back.